The effect offers only three chromatic aberration modes: Red-Cyan, Green-Purple and Blue-Yellow. Each one shifts whole colour channels, so the fringe is always a hard two-colour split. Users want a fourth mode, "Spectrum", that smears each pixel into a continuous rainbow between its plain position and its displaced one. They also want a control, "Spectrum samples", for how many steps the smear uses, so they can trade smoothness against render time. Existing projects must keep their current mode. A project saved before the control existed should open with a fixed, predictable sample count, not whatever default a later version picks.

Today the parameter table declares seven entries: the center point, then the Mode, Scaling, Amount, Show and Sampling controls, plus the input layer. Mode is a popup with three choices, listed in kModeChoices and given a count of 3 in kParamDecls. The only float slider is Amount, and describeParam sends every PF_Param_FLOAT_SLIDER to describeAmount without checking which parameter it is. A spectral mode has nowhere to live in this table, and neither does a knob for its sampling density.

For Mode, I append "Spectrum" to the end of the choice string and raise the count to 4. Appending keeps the stored values of the three existing choices unchanged, so saved projects still pick the same mode. The kernel side gives Mode::Spectrum the value 3, which matches the new fourth position.

The sample count becomes a new parameter, CA_SPECTRUM_SAMPLES. It goes just before CA_NUM_PARAMS and gets disk ID 8, so every existing index and disk ID stays where it is. I make it a float slider with whole-number precision instead of a popup, because counts from 3 to 64 are too many to list as choices.

The valid range is 3 to 64, matching SpectrumTable's minSamples and maxSamples. Three samples are the fewest that let red, green and blue each reach a peak. The slider itself stops at 32, because higher counts are unusual but may still be typed in. Both the default and the value are 12. I add PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS so that a project saved before this control existed gets 12, the same treatment Sampling already has. That is why the constant's comment ties 12 to old projects rather than calling it merely a default.

describeParam can no longer assume every float slider is Amount. The simplest fix that fits the current structure is to branch on decl.index. A separate describeSpectrumSamples sets flags and precision explicitly and, unlike describeAmount, sets no curve tolerance.

The render side must not trust the stored float, since a damaged project could hold anything. spectrumSamples in the param-reading code rounds halves up, clamps to 3..64, and maps a non-finite value to 12. That duplicates these limits as literals there; a shared constant would be tidier, but I leave that for now.

In the parameter setup test, num_params must become 8 and the Mode popup must show 4 choices with the new string. The new definition should be pinned byte for byte: the flag value 128, value 12.0, valid_min 3, valid_max 64, slider_min 3, slider_max 32, dephault 12, and precision 0. The golden kernel test currently picks Mode 3 at random and treats it as "no mode". That value now means Spectrum, so the test should remap 3 to 4, and Spectrum needs tests of its own. I also need to check that the kernel row dispatch and the table build in kernelFrame read rd.spectrumSamples correctly, and that red and blue swap places when Amount is negative.